When a calendar subscription is replaced and the database transaction is not active, the result claims the replace was committed. This holds even if storing events failed, and a change notification still goes out. Failed replaces should always be reported as failed, with nothing announced.

Right now replaceCalendarEvents only looks at storeFailed and transaction.keep() when transaction.isActive() is true. In the other branch it sets result.committed = true without checking anything. So if the transaction never started, or is no longer active, a store failure is ignored. The caller gets back counts that claim success, and events->scheduleChanged(calendarId) can fire for a calendar whose data may be partial or unchanged. The inactive case is exactly when something has already gone wrong, so treating it as success is backwards.

I'll drop the isActive split and always compute committed as !storeFailed && transaction.keep(). On failure, the existing path logs errorText(), resets the result, sets failed to incoming.size() and returns early. I still need to check that keep() on an inactive transaction returns false and does not assert, because this now depends on that. A test should cover two things, one with the transaction inactive. First, a store failure must give committed false and failed equal to the incoming count, with no scheduleChanged call. Second, a healthy active transaction must still commit and notify.